Without /proc, the recursion guard often misjudges its stack. A program started through the dynamic loader finds no main-thread stack and falls back to the small fixed budget. So does a process with an unlimited RLIMIT_STACK. A child forked from another thread can take the original main thread's stack for its own. On Python 3.14, the guard's picture of the stack can also differ from the interpreter's, for example when a coroutine library has told the interpreter about a stack of its own. Each stack should be measured wherever it can be known, and on 3.14 the guard should agree with the interpreter's bounds.

Today `measure_stack` on Linux treats the thread as the main one whenever `getpid() == gettid()`. If `find_main_stack` (which reads /proc/self/maps) or `find_main_stack_without_maps` succeeds, it uses that stack. Otherwise it asks glibc through `pthread_getattr_np`. `find_main_stack` returns a plain bool, so "no /proc" and "the frame is not in [stack]" look the same to the caller. The fallback without maps finds the top of the stack from AT_EXECFN. It gives up when the top is not page-aligned and when RLIMIT_STACK is infinite.

That fallback has three gaps. A process started through the dynamic loader gets an AT_EXECFN that names one of its arguments, which lies below the environment, so the top is not found. The kernel lays out, from the top down, a null word, the file name, the environment strings and then the arguments. I can recover the file name as the string that follows the highest environment string. Strings the program set itself live on the heap, far below, so taking the maximum over `environ` is not thrown off by them. To trust the result, the top must fall on a page boundary and the word just below it must be zero. If no environment exists and the process was started through the loader, the check should fail, and the fixed budget remains the answer. For an unlimited RLIMIT_STACK, only /proc shows how far the stack can grow, so I take the usual 8 MiB as the limit.

The subtler gap is a child forked from another thread while /proc is missing. There, `getpid() == gettid()` holds, yet the stack belongs to that thread, and the fallback without maps may wrongly measure the original main stack. So `find_main_stack` should return three outcomes: Found, Elsewhere or Unreadable, with `StackMapping` recording whether the file could be opened at all. On Unreadable, I ask glibc first. It knows the stack of every thread it created without needing /proc, and only for the real main thread does it need /proc. Only if that fails do I fall back to the top found without maps. On Elsewhere I go straight to the thread query, as before. I factor the glibc query into `thread_stack`, which returns the guard size clamped to the stack size, so that the 3.14 base adjustment stays in one place.

On 3.14 the interpreter keeps its own top, soft limit and hard limit. Measuring separately risks the two sets of bounds disagreeing. So on every slow check I read them through `interpreter_stack`. I reread them each time because a library that switches a thread onto its own stacks updates the interpreter's bounds. The guard's floor becomes the soft limit plus a reserve computed from the span, clamped between `kStackNeed` and `kStackReserve`. When the span is too small for that reserve, the bounds become {0, 0}, so every check takes the slow road. A frame below the line counts as too deep if it still lies on the stack the interpreter sees. I take that region as reaching below the hard limit by as much as the gap between the two limits. Any other frame goes to the per-recursion budget, which I move into `within_budget` so both paths share it. The thread-local `Stack` path stays for interpreters where `interpreter_stack` fails.

The header comments need updating to match: the reserve now applies above the soft limit, `Bounds` is refreshed on 3.14, and the unknown-stack case now means no /proc and no environment.

Tests should cover three cases without /proc: a loader-started program measures its main stack, an unlimited RLIMIT_STACK is taken as 8 MiB, and a child forked from a thread measures that thread's stack rather than the main one. On 3.14, a deep recursion should raise a RecursionError from the guard before the interpreter's own error fires.